The test helpers can double-click only a table row and type text or backspace, so dialogs like the new backup window, with its list and buttons, cannot be driven as a person would. Tests need to double-click any point of a widget and press Enter or Esc in it.

Today doubleClickRow finds the row centre and then sends, to the table's viewport, a click followed by a double-click event and a release. That sequence is not specific to tables. Any widget, such as a list of backup files, needs the same press, release, double-click, release order. So I move the sequence into doubleClickAt(target, pos) and make doubleClickRow call it with the viewport and the row centre. The behaviour for rows stays the same. doubleClickRow calls doubleClickAt before its definition in this file, so the header has to declare it, and the header needs the QPoint include.

For keys, typeKeys and pressBackspace already go through key(widget, code, text). A new pressKeyIn supplies the text a real keyboard would give: "\r" for Return and "\x1b" for Escape, with empty text for any other code. This matters because some widgets probably read the event text as well as the key code. Tests should pin down that Enter accepts and Esc dismisses in the backup window's dialogs, and that double-clicking a list entry triggers its action.